Reading a large RTF file can take minutes or effectively hang. A table with thousands of rows is the worst case: every new row costs more than the one before. Huge documents in general also use a lot of memory and time, since the reader creates a paragraph, cell or run of text for everything in the file with no upper bound. Large tables should load in reasonable time. A document that is absurdly large should stop loading at a sensible size, keep what was read so far, and give the user one clear message explaining that the rest was left out.

Today beginRow() calls m_table->appendRows(1) for every row after the first, and sets m_row to the last row. Each change to a table's rows makes Qt rebuild its grid of cells, so a long table costs time that grows with its size at every step. Column growth in ensureCell() is limited only by kMaxTableColumns. Paragraphs, text runs and pictures have no overall limit. endParagraph() also calls blockFormat() and setBlockFormat() again for every paragraph, even when the paragraph state has not changed.

For rows, I will append in growing batches: when the count of rows in use, a new m_tableRows, reaches m_table->rows(), I add std::clamp(m_tableRows, 1, kRowBatch) rows at once. The row index then comes from m_tableRows++ instead of rows() - 1. endTable() has to remove any unused rows before the cursor jumps past the table. I keep the batch small (32) because removing rows has the same cost pattern, so leftovers should stay few. I considered doubling without a cap, but that could leave many rows to remove. I will also split a long table once it reaches RtfLimits::kMaxTableRows (500): beginRow() ends the current table and the next row starts a new one right below. That keeps each table small enough that Qt's per-row cost stays bounded.

For overall size I am adding a budget of pieces, kMaxPieces, charged through roomFor(). The first refusal sets m_full and m_done, so the main loop stops and the message about the remaining content appears exactly once. Charges happen per flushed run, per paragraph break, per picture or object placeholder, per new row (the larger of the wanted cell count and the table's current column count), and per added column (more times the rows in use). With m_full set, several paths must stop cleanly. beginRow() can now return without opening a row, so nextCell(), place() and the \row handler have to check m_rowOpen again. place() returns immediately when full. ensureCell() stops reporting "more cells than allowed" once full, because the real cause has already been reported. run() skips the "file ends before all its groups are closed" message when full, since stopping early leaves groups open on purpose.

To save time per paragraph, I cache the block format per ParaState and use a defaulted operator== to compare states. I also track which state the block at the cursor already carries, so applyBlockFormat() can skip redundant setBlockFormat calls. endParagraph() inserts the new block with the cached format and the current char format (minus ObjectType) instead of letting insertBlock query the document. The tricky part is invalidation. The "at cursor" knowledge becomes stale whenever the cursor moves: moveToCell, inserting a table, deleting the empty block before a table, and endTable. The cached format itself becomes stale when a style's outline level changes in the stylesheet, because blockFormat() probably reads m_styleOutline. That needs resetting both flags in finishTableEntry().

Edge cases: a \row with no open row when the budget is gone must not call finishRow(). In endTable(), row removal happens after finishRow, and 0 rows in use should not arise since beginRow increments before returning successfully. A table split at the row limit should produce adjacent tables with consistent columns.

Tests should check the following. A table of a few thousand rows loads in reasonable time, is split into tables of at most 500 rows each, has no trailing empty rows, and keeps every cell's text. A generated document beyond the piece limit stops with the single message and no "groups not closed" or "more cells" warnings. Paragraph formats are still correct when consecutive paragraphs share a state, differ, or follow a table.